The tracing interface still offers a per-thread scope, ScopedSecretBytes, that turns port bytes into '*' in the raw-byte log, and TraceBytes documents that exception. The byte log should record exactly the bytes it is given, and the scope should leave the interface.

Today TraceBytes passes raw bytes to the byte log unchanged unless a ScopedSecretBytes is alive on the writing thread. In that case the bytes come out as '*' with line ends kept. The class is a non-copyable RAII guard with a constructor, a destructor and a static Active() query. Its comment admits the whole scheme rests on one assumption: ports write on the thread that sends. So the header promises behaviour that depends on threading details elsewhere. I want the byte log to be a plain, predictable record, so I am dropping both the class and the exception note on TraceBytes. The rest of the tracing declarations stay as they are.

Deleting the declaration is only part of the work. The definitions probably sit in the matching source file, likely with some thread-local state, and the Active() check inside TraceBytes has to go too. Every place that constructs a ScopedSecretBytes or calls Active() must be found and cleaned up, and the build will flag any I miss. If some send still needs its bytes kept out of the log, that has to be handled at that caller, which still needs a look. A test should write a known buffer through TraceBytes and check that the byte log holds the same bytes, including line ends, with the count unchanged.